In the team streaks view, the filter panel puts everything in one row: the results group, the "with" group and the current-only checkbox. In a window of the default width that row does not fit, so some controls are squeezed and are not shown whole. Every control in the panel and in its groups should show whole when the view opens at the default window width.

Today TTStreaksFrame builds pnMain() around a single QHBoxLayout with 4-pixel margins. Into it go gbMatchResult, gbWith, the checkbox that NewCurrentBox() creates, and then a stretch. The groups are fairly wide and the current-only box comes after them, so the row needs more width than the default window gives. Qt then shrinks the controls below their size hint. I could shorten captions or shrink the groups, but it is simpler to move the checkbox onto its own line. I make a QVBoxLayout the outer layout of pnMain() and give it the margins. The existing horizontal row, with the two groups and the trailing stretch, becomes a nested layout inside it. chbCurrent is then added to the outer layout under that row. NewCurrentBox() has to run before the checkbox is added, just as it does now. The connections stay as they are.

The test should open each view in its window at the default width and check that no control is squeezed. It has to check both the panel's own controls and those inside every QGroupBox. It should also assert that the form really has ViewFormWidth, so a change to the window size can't hide the problem. The player streaks and the ByM views probably deserve the same check, because they may share this problem.